Stage 1 has enemy waves but no boss ever shows up at the end. The closing stretch, kept free of waves, should bring in the boss, which releases its own bouncing enemies. The stage test should confirm that the boss really arrives and that its spawns don't skew the wave checks.

The stage test steps through frames and compares Teki against a snapshot to find newly active slots. For each new slot it records the type, moves lastSpawn to the current frame and counts it in spawned. It then expects lastSpawn below 9700, since the last stretch belongs to the boss. Right now nothing arrives in that stretch. Once the stage schedules the boss (type 17), and the boss releases bouncers (type 16), those late spawns would push lastSpawn past 9700 and inflate spawned. That would break the assertion that the waves leave the end free.

So I still insert every new type into types, but I skip types 17 and 16 before lastSpawn and spawned are touched. The wave timing and wave count stay about waves only. I also add an assertion that types contains 17, so the test fails if the boss never arrives. The live-enemy and bullet limits stay as they are, and they now cover the boss fight too. Type 16 could probably also appear earlier as an ordinary wave enemy, and then it would drop out of the count. I should check the stage schedule for that.